Decoding a picture through the Qt image decoder costs more than it needs to. For large pictures stored as 32-bit pixels, the decoder builds a QImage, converts it to premultiplied ARGB, and then copies every pixel into the PixelBuffer's own storage. That is a second full-size allocation, the page faults that come with it, and a full copy, all before the picture can be drawn. Loading such pictures should produce the same premultiplied pixels as today with less memory traffic. Formats that are not 32-bit must keep decoding exactly as they do now.

Today DecodeImage calls image.loadFromData on the bytes and then goes on to convert and copy the QImage into `out`. The copy is the waste: the PixelBuffer already owns a vector of 32-bit pixels, so a 32-bit source could be decoded straight into that memory. QImageReader::read(QImage*) reuses an image's existing buffer when the size and format match. So I will wrap a std::vector<uint32_t> in a QImage of the reader's reported size and imageFormat(), read into it, and move the vector into `out.pixels`. I only take this path for RGB32, ARGB32 and ARGB32_Premultiplied. For ARGB32 I premultiply the pixels in place with qPremultiply, which is the step QImage's own conversion would have done. RGB32 has opaque alpha and the premultiplied format needs nothing.

Several edge cases can make this go wrong. The reader may ignore my buffer and allocate its own, or return a different format. To catch that, I check that constBits() still points at my vector and that the format is unchanged, and I fall back if either check fails. Empty sizes also fall back. I compare the byte count against QImageReader::allocationLimit(), which is in megabytes, so I shift it left by 20. A limit of zero or less means no limit, and a picture over the limit falls back too, so the usual reader path still applies its own handling. `out` must be left untouched on failure and only assigned after success. I also still need to set the identity with NewImageIdentity.

To share the input, I build the QByteArray once and put it behind a QBuffer for the reader. The general loadFromData path then reuses the same bytes. I should check that a read that fails part way does not leave the buffer in a state that breaks loadFromData; since loadFromData takes the byte array itself, it probably does not. Tests should cover three things. An ARGB32 PNG with partial alpha must decode to the same pixels as the old conversion. RGB32 and palette images must still decode. A picture over the allocation limit must still be handled as it is today.